A launcher that connects to the launch server today hears nothing until it sends a packet of its own, and the server never learns when a launcher's connection ends. Launchers should be told the current state when they connect, and told of every change while they stay connected.

Right now CLaunchServerLoop::RunOnce drains the inbound queue and hands every entry to m_Machine.HandlePacket. The queue carries only received packets, so the state machine sees a launcher only when it speaks. The network layer's listening side is gaining a client callback for new routes and ended ones. The queue is gaining PushClientChange, which records each event in tagQueuedPacket with nClientChange set to +1 or -1. Because these events go through the same queue as packets, they keep their order with the client's packets, and the machine stays on the loop's thread. A separate channel would lose that ordering and add locking.

In the loop, any entry whose nClientChange is nonzero goes to HandleClientChange, with a positive value meaning connected. Zero keeps the existing HandlePacket path. Poll runs afterwards as before, which matters because the machine delays telling a new client by kTellGrace, in case it turns out to be the control tool. Registering NetworkClientCallback with the network library still needs a look elsewhere. A test should push a connect, a packet and a disconnect for one sender, then check that HandleClientChange and HandlePacket are called in that order with the right connected flag.